Someone who owns a different release of the game, or of the preview edition, cannot use it today. The program only accepts disks whose contents match the digests built into it, and the owner has no way to produce matching digest files from their own disks. The owner should be able to point the program at their game disk image, and optionally a preview disk image, and get digest files in a chosen folder. The files must use the shipped names and format. A failure should report the same problems the import reports.

Today import_disk_image reads the file with the stat and size checks, extracts and derives the data files, then checks each against the built-in digests. All of that happens in one pass that returns only an optional DiskProblem. The reading part is being split out as read_disk_file, which returns a Result with the bytes or the problem, and unpacking failures get their own unpack_problem. On the preview side, load_slv_program is split so that unpack_slv_disk returns the first program that unpacks, and the digest comparison only happens in load_slv_program. That leaves the pieces I need to run the import with nothing held against the digests.

In the header I declare read_owner_disk. It returns an OwnerDisk holding the whole image, disk file "1" and the derived files sorted by name. It still checks each derived file's size against the manifest, so a wrong disk is caught early and its problems stay the import's own. I chose this over a second import path with a "skip check" flag because it keeps import_disk_image's behaviour untouched. owner_digest_texts builds the game text and, when a preview path is given, the preview text. write_owner_digests writes each file atomically into the folder, creating it if needed, and writes nothing unless every text could be made. That way a bad preview disk never leaves a half-written folder. The file names builtin_digests.txt and slv_digest.txt match the shipped ones. The header now needs derive.hpp for DerivedFile.

Tests should feed in the test game's d64 and g64. Each one should produce the shipped digests file, with disk1 and disk2 both equal to that image's whole-file digest, and the returned paths should be exactly the written files. The test edition's g64 should reproduce the shipped preview digest. A failing preview should leave the folder empty.